Several sched test suites each bring up the tick rate and the CPU-tick base by hand. Each has its own copy of a nominal 10,000,000-ticks-per-tick base hook and its own ordering of start-up steps, and some repeat core init steps. The shared test support should offer one call that brings the runtime up with a usable clock, so the suites agree and none waits out the second of calibration.

Right now the shared support file has SchedRuntimeUp, which runs the core and task start-up steps once behind a std::call_once and aborts through Step if any of them fails. It does nothing about the clock. So the queue, timer and tick tests each define their own NominalBase returning 10000000 and call qelTickRateInit, QEL_CpuTickBaseHookReg and QEL_CpuTickInit themselves. Some of them also re-run handle, mempt, rescb and task init in their own order, and the results they check go through EXPECT_EQ. Because of that the copies drift apart, and a failed step only logs and lets the run carry on.

I want SchedClockUp in the same support file, declared in its header. It calls SchedRuntimeUp first, then runs the three clock steps under its own once_flag, with one file-local NominalBase. I'm using Step instead of EXPECT so that a failure aborts, which matches SchedRuntimeUp. Keeping a separate once_flag lets tests that only need tasks avoid touching the clock, and calling SchedClockUp twice does nothing the second time. The queue, timer and tick suites then replace their hand-rolled sequences with this one call. A test should check that the suites still pass when they run in one program, and that the tick base reads as the nominal value, with no wait for calibration.